The back office's shared core, meaning the log-in shell, data module, user rights, master-data tables and counters, is split between the shell and master-data areas. Feature modules and tests therefore reach into the shell just to get basic services. We want that common core gathered in one foundational place that every module can depend on without depending on the shell or its UI. The log-in tests and the other back-office tests should build against the new layout with their cases unchanged. The reorganized test sources should also follow the project's current formatting style.

This test sets up the demo restaurant, adds users straight into TBL_USERS and checks who the back office lets in. It checks that a wrong or blank password, a lower-case name, a cash-desk operator and an unknown name give LogInResult::Refused, and that a user with no rights gets NoRights. It takes OrvaneShell.h from backoffice/shell/core. That header is part of the core being moved into backoffice/base/core, so the include has to follow it or the test will not compile.

I could leave a forwarding header at the old shell path so that nothing downstream has to change. I would rather not. The point is that modules stop depending on the shell area, and a shim keeps the old path alive and lets new code keep using it. So each user of the moved headers changes its include directly. The same reorganization touches the other back-office tests. They now include MasterTable.h, NomenclaturePages.h, UserRights.h, uDataMod.h, Modules.h, ChoiceLists.h, Counters.h and TTypeDocs.h from base/core. Where the code names them, the back-office data class becomes BackOfficeData instead of TDBase, and the master-table refusal becomes SaveRefused instead of MasterRefused. I still need to check the rest of the project for any remaining references to the old paths and names.

While I am in these files I am also applying the current formatter. In this test, addUser's parameter list and its insert statement wrap differently. The row-joining expression in the listing helper breaks at a different point, the storedPassword query moves its argument onto the next line, and the trailing comments in the WhoIsRefused table lose their extra alignment padding. The stray blank line after protected: goes away too. In the sibling files, includes are sorted, short if statements are joined onto one line, and initializer tables are reflowed. None of this changes behaviour. The SQL text stays the same, addUser still defaults its rights to AllRights, and the listing helper still joins FLD_ID, FLD_TYPE, FLD_SNAME, FLD_PASSWORD and FLD_RIGHTS with "|".

Nothing new needs testing here. What has to hold is that the test still builds against the moved header and that every expectation stays as it is, including the refusals for passwords with leading blanks, mixed case and the operator code "9". If the suite passes with the same case tables, the move has kept the log-in behaviour the tests describe.